The plan picture's arc helper only falls back to a straight segment for a tiny chord, a near-zero sweep, or a full turn. When the chord or the arc angle is NaN, for example from overflowed stored values, it goes on building an arc. Such an edge should be drawn straight to its end point instead of as a meaningless arc.

ArcPoints returns just the end point when the chord is under 1e-12, when the angle's magnitude is under 1e-9, or when it reaches 2π. Every one of those tests is a comparison that is false for NaN. So a NaN chord or angle passes the guard and reaches the half-chord, tan and centre arithmetic, and the points built after it are probably NaN as well. I will write the guard as the accepted conditions and negate them. The chord must be at least 1e-12, and the angle's magnitude must be at least 1e-9 and below 2π. Anything else, NaN included, returns {to}. Behaviour for ordinary values stays the same, and an infinite angle still fails the below-2π test.

Other hardening nearby, such as the grid drawing by index, probably deals with the loops. This one is only about the guard. A test should pin down that an arc with a NaN angle comes back as the single end point.